Closing an MCP servers tab that lists many servers freezes the window for a noticeable moment, because every server card is destroyed in one go. Closing the tab should feel instant. The page should vanish at once and its cards should go away gradually without blocking the UI.

Today TabStage::refresh removes a closed tab's view with a plain remove(), so every MCPServerCard in every section's grid is destroyed in a single main-loop turn. Each card is some fifty widgets, and with dozens of cards that stalls the window. To fix this, I make MCPConfigView a StagedTeardown. On retire() it clears its signal connections and disconnects its idle source, so a retired page stops following the registry. On each idle turn the stage calls takeApart(), which removes at most kNewCardsPerTurn cards, walking across sections and popping from the back of each section's cards. It returns true while any section still holds cards, and once it returns false the stage removes the emptied view.

Reusing kNewCardsPerTurn keeps the teardown pace in step with the pace cards are built at, so I don't need a second tuning knob. The stage hides retired views after choosing the visible child, so a half-emptied page is never shown again. A test should cover the following: add a config tab with thirty servers, close it, check the view is hidden at once and still has cards, then drain the loop and check everything is gone.